Our JSON reading of outside input (hub messages, page data, files) has no limit on nesting. A hostile hub or page can send something like 200,000 nested brackets. The read succeeds, and then copying, comparing or writing the value recurses once per level until the stack runs out. Outside input nested past a fixed depth should be refused with a clear message. Some callers also need a repeated key in an object to count as an error, not silently keep the last value.

Right now parse_json just calls Json::parse and turns its exception into the reader's message. Nothing limits depth, so nlohmann builds the whole tree, and every later recursion over it is exposed. The fix belongs at parse time, before any value exists. nlohmann's parser callback receives the depth at each object_start and array_start, so I can refuse there. Returning false from the callback only discards that value and the parse keeps going. Instead I throw a private Refused struct, which ends the parse at once and is caught next to Json::exception. The depth passed to the callback counts the containers around the one that is starting, so refusing when depth reaches json_max_depth (512, declared in the header) accepts exactly 512 levels and rejects 513. For the duplicate-key check I keep a stack of key sets, one per open object. I push on object_start, pop on object_end, and on each key event reject an insert that finds the key already there. Arrays need no entry, because keys only come inside objects. The default stays last_wins so that existing callers behave as before.

The manifest icon reader calls Json::parse directly, so it should go through parse_json too. Settings tests that expected deep nesting to be ignored, or a repeated unknown key to be accepted, probably need revisiting. Tests should pin down: arrays and objects exactly at the limit round-tripping through a copy and dump_compact; limit+1 and 200,000 levels both refused with "nesting deeper than 512 levels"; wide but shallow input accepted; and duplicates refused only within the same object, including inside nested arrays.